The "Month with Events" report prints the active events as a two-column list under the calendar, but that list can only be drawn as part of that one page. Other report pages, such as the gazettes, probably need the same list in the same look, but at their own position and row spacing. Today that would mean copying the loop and its font, colour and column rules. The list should be drawable on its own, from any starting point and with any row step, while the existing page looks exactly as it does now.

Right now, DrawMonthWithEvents ends by drawing the event list inline. After centring the scheme caption, it sets the font to 9 points, in navy when StyleFlag is 1 and otherwise in ReportColour. It picks a row step of 38 at 300 dpi and 45 otherwise, and starts at top - g.ListBelow. It then walks records 1 to kMaxActiveEvents and skips any whose name, weekday, day and month texts are all empty. Records up to 25 go at x0 and the rest at x0 + 1000. Each column restarts at the first row through (k - 1) % 25. Everything that fixes the list's placement comes from this page's measures and its local top, so no other page can reach it.

I'll move the loop and its font setup into a free function declared in the header, taking the canvas, the context, x0, the first row's y, and the step. The caller works out those three numbers itself. I considered passing this page's measures struct or the dpi instead, but other pages have their own measures and spacing. Plain coordinates keep the helper independent of any one layout. The font size and colour choice stay inside the helper so every caller gets the same look. DrawMonthWithEvents then calls it with x0, top - g.ListBelow, and the same dpi-based step, so its output should not change.

The ">>" day-text branch and the per-row text offsets move along unchanged. The list was the last thing the page drew, so leaving the font changed after the call behaves as before. New callers should still be aware that the helper changes font size and colour. Indexing Records with k up to kMaxActiveEvents assumes the array has a spare slot 0; that rule is unchanged, but it is worth a look while I'm here. I'll also fold two wrapped declarations in this file onto single lines, with no change in meaning.

A test should confirm that the Month with Events page draws identical text at identical coordinates at 300 dpi and at the other resolution. It should also check that calling the helper directly with another origin and step moves every row accordingly, that empty records leave no text, and that record 26 lands at x0 + 1000 on firstY.